On a Wayland desktop that lays monitors out in logical pixels (fractional scaling), the app's own X11 window is located in Xwayland's logical coordinates. The captured pictures are in physical pixels, so the panel's screen rectangle points at the wrong pixels on any scaled monitor. Window positions and the window's size should be given in the pictures' physical pixels, so that reading the screen under the window hits the right place.

Today the Wayland platform's windowOrigin simply forwards to m_x11->windowOrigin. That yields Xwayland's layout coordinates. The PipeWire capture reads pictures in each monitor's physical pixels. On a monitor at, say, 200 %, the origin lands in the wrong spot, and the window's inside is also scaled up by the desktop. Panel1ScreenRect then multiplies only by devicePixelRatioF, which misses that scaling. I'll make windowOrigin map the X11 origin through the capture's toPhysical. It falls back to the raw origin when there is no capture or no monitor shows the point, for example before the streams' formats are known. I'll also add a windowScale override that returns the mapped scale, or 1.

Mapping belongs in the capture, because only it knows the picture sizes per stream. The base Platform gets a default windowScale of 1, so X11 and other backends stay unchanged. The form multiplies its ratio by windowScale. Tests should pin down physicalAreas and toPhysical for these cases: a single monitor at its own size, a scaled monitor, mixed factors without overlap, and a point outside every monitor.